When a chat window's chat is set up again (the chat dropped and taken up once more), or its pop-up notification is also shown, each incoming message plays its sound twice. A single refusal to join a room also opens two password or error dialogs. Each should happen exactly once per event.

Today setupChat connects three signals with CHECKED_CONNECT every time it runs: the chat's authorizationFailed to handleAuthFailError, messageSendingFailed to the window, and the window's playIncomingMessageSound to m_MessagePlayer's play(). showChatNotification makes the authorizationFailed connection again. Qt lets the same sender, signal, receiver and slot be connected more than once, so each repeat setup adds another connection. One refusal then reaches handleAuthFailError twice, and one message triggers play twice. I could use Qt::UniqueConnection, but that probably clashes with whatever CHECKED_CONNECT checks, because a duplicate connect returns false. So I disconnect that exact sender, signal, receiver and method first, then connect again. This keeps the checked connect and leaves at most one connection.

I put this in a static connectOnce helper. Both places share the authorization connection through handleAuthorizationOf(ChatInterface*), which means the header needs a forward declaration of ChatInterface. A test should set up a room chat on a window twice, show its pop-up, then check two things: one playIncomingMessageSound starts exactly one sound, and one authorizationFailed leaves exactly one MessageWindow shown, still one after a short wait.